The treemap view's empty-state text is too terse. A new window just says "No input data" and "No scenario", and nothing tells the user to drop a table onto it. There is also no way to show why a scenario could not be applied, so a failure looks the same as a good picture. Choosing a cluster stack with no algorithms silently keeps whatever tree was built before. Instead it should give the flat tree of the root plus one node per tuple, so the tree always matches the chosen stack. When something goes wrong, the view should show an explanation instead of a misleading picture.

Right now DrawScene paints the tree when there is a root and a renderer map. Otherwise it draws up to two hard-coded strings: "No input data" without a tree, then "No scenario" without a map. setClusterScenario stores the stack but returns early when the stack is null or has no algorithms. Choosing an empty stack after a clustered one therefore leaves the clustered tree in place. The root cause is that the tree depends on history rather than only on the current stack. I want a null stack to mean "keep the tree". An empty stack should build a fresh tree from the root's selection and expand its tuples, and a non-empty stack should apply its algorithms as before.

For the messages, I'll collect the lines in one place, a public messageLines(). DrawScene then just loops over those lines, and tests can check the text without reading pixels. A notice string holds the reason a scenario failed, with lines split on '\n'. When it is non-empty it replaces all the other messages, suppresses the picture, and makes OnSceneMouse ignore clicks, since the user can't see what they'd be clicking on. The notice clears whenever a new tree or render scenario is set. setClusterScenario goes through setTreeData, which would clear the notice, so I'll save and restore it around that call. Splitting needs care: a trailing newline should give an empty last line, and the loop bound has to include start equal to the string's length so that line comes out.

Tests should pin the empty-window lines exactly: "No input data", "Drop a table here", "No scenario". They should also check that a notice survives a cluster change but is cleared by a new tree or render scenario.